The open mouse's type and its selected configuration are kept in several places that are updated one after another: the configuration controller's own values, the model's "MouseSetting.ini", and the device side's copy of the selected id. These can disagree. A thread reading type and selection can get the type of one change with the id of another. Switching models does not reliably resume that model's remembered selection. Deleting the selected configuration can leave a stale id that later saves go into. Type and selection should change as one consistent unit everywhere, and the tests should pin this down.

Today setMouseType stores the atomic m_mouseType and then calls settingUpdataPath to reopen the model's settings file. setSelectConfigId stores m_selectConfigId and then writes "selectConfigId" into the ini. The device facade, DCDataHandle, changes the type through setMouseType, and its manager holds its own configure number, probably set by separate code paths. Each value is atomic on its own, but nothing ties the pair together. A reader on the device thread can therefore see a new type next to an old id, and the facade's copy only catches up if every caller remembers to pass it on.

I want a single step that changes both values and brings every holder into line: the controller's atomics, the ini of the current model, and any registered holders such as the facade. In the controller this becomes changeSession, guarded by a session lock. setMouseType, setSelectConfigId, the selections, loading and deleting all route through it, and session() hands back both values from one step. Another option would be to keep the atomics and have callers push the id to the facade themselves. That leaves the tearing in place and scatters the duty across the code. A holder interface turns registration into the only thing the facade has to do. The facade's holdSession stores the id atomically and hands it to the manager on its own thread: at once when called there, queued from any other thread.

For this test file, I need a tiny holder that records every session it is given, plus a helper that renders a session as "type/id" so pairs can be compared and collected in a set. The first test pins down the contract. Adding a holder delivers the current session immediately: the fixture's kType with -1. Selecting configuration 4 reaches both the holder and the ini. After changeSession(KR160, 7), calling setMouseType(kType) must resume 4 from kType's file, and setMouseType(KR160) must resume 7 from KR160's. MouseTypeNone yields -1. After removeSessionHolder, further changes must not reach the holder.

The second test covers deletion. Deleting a configuration that is not selected (3) keeps the selection at 2. Deleting the selected one (2) must set the controller's id, the ini's id and the holder's last session to -1, so no later save lands in a file that no longer exists. I pass the boolean arguments of deleteConfigById and selectConfigById the way the fixture's existing tests do; their exact meaning is worth checking against the header.

The third test checks that a pair is never torn. A QThread created with QThread::create loops on session() until a std::atomic flag is set, and inserts every pair it sees into a QSet. Meanwhile the main thread alternates twenty times between {K420, 3} and {KR64, 5}. After subtracting the two legitimate pairs, the set must be empty. This is probabilistic: it cannot prove that tearing never happens, but any mixed pair it does catch is a clear failure. The reader writes the set only until wait() returns, so the set is not shared while the main thread reads it.

Edge cases follow from the lock order the header now documents: session lock, then the settings mutex, then path locks. sig_selectConfigByModel has to be emitted outside the session lock so receivers do not re-enter it. Holders are called under the lock, so registering and unregistering must not happen while notifications are running. The facade must unregister in its destructor, which it now does, and followSessionOf has to swap owners cleanly. The test file only needs QSet and <atomic> added to its includes.